When an N value goes past the notification's table of joint specifications, the sheet still shows the last hardware class as if it were an ordinary notice symbol, name and strength. Where no class applies at all, it shows only "no applicable hardware". A reviewer cannot tell from either case what is actually required. Beyond the table, the sheet should say so in words, state the required short-term tensile capacity worked from the N printed on the sheet, and present the last class only as a reference. The legend should explain the same rule. The sheet should also give a key to the frame-pattern numbers.

Today `resultCell` fills three columns straight from the classification result. Symbol is `r.JointSymbol`. Hardware is `r.JointName`, except when `JointClass == 0`, where `noHardwareText()` asks `JointSpec(JointClassCount, …)` for the last limit and writes "該当する金物なし（N>limit）". Strength is `strengthValueText(r)`. So the top class, which lies past the notification's table, prints exactly like a table entry, and the no-class case gives the reviewer nothing to act on. The legend from `hardwareLegend()` lists every class the same way, so it repeats the problem.

The rule beyond the table belongs in the rule-text module, beside the other rule wording. There I can have `beyondNoticeTable(jointClass)`, which is true for class 0 and for the class past the table (11, not 10). I also need the rule sentence, the factor "5.3", and the required capacity for an N value. That keeps the limit, the factor and the rounding in one place, so this file only decides where each piece goes.

Beyond the table, the Symbol column reads "表外". I hold it as a `std::string` constant so that it can sit in a conditional with `std::string(r.JointSymbol)`. The Hardware column gets `beyondTableText(r.NValue)`, followed by "（参考：name）" only when a class exists. Class 0 has no reference hardware and gets just the rule. The Strength column becomes "≧" plus the required capacity, which is a minimum rather than a value the hardware provides. That makes `noHardwareText` redundant, and I remove it rather than keep a second version of the same limit text. "≧104.63" is wider than the old strength column, so the layout code has to widen that column.

In the legend, for the class beyond the table, I first add a "表外" row. Its range is open-ended, "previous < N", where `previous` is the limit of the last class inside the table. It carries the rule text and "N×5.3 以上". After it comes a "参考" row with the class's real range, name and strength. Classes inside the table keep their rows as before.

The layout now streams rows from a row source instead of holding `sheet.rows`, so `rulesInUse` has to visit rows through `forEachRow(sheet, …)`. It keeps the same de-duplication and the same fallback to `sheet.rules` when nothing is visited. While I am here, I add `patternLegend()`, a single line that gives each tag in `kFramePatterns` with its position words from `positionText`. One-storey patterns read "平屋・2階:…"; two-storey patterns give the upper line and then the ground line. I drop the trailing full-width space with `erase`, which assumes the pattern table is never empty. It probably never is, but I should check.

Tests should pin the capacity arithmetic, since a reviewer will redo it from the printed N. It has to work from the N as shown to two decimals (6.185f prints as 6.18), round up to the hundredth, and not bump an exact product like 6.0 × 5.3 = 31.80. They should also pin which classes count as beyond the table: 10 is not, 11 and 0 are. And they should check the full rule sentence, including the limit taken from the class table. On the sheet side, it is worth checking that a class-0 row has no "参考" suffix and that the legend's open-ended row comes before the reference row.